The colouring filter does several full passes over every frame. It rebuilds a 65536-entry lookup table per frame, colours into a private RGB buffer, rescans all samples for the markers, halves every byte again when the camera is lost, and then repacks the buffer into the negotiated output format (RGB, RGBx, BGRx or I420). This wastes time and memory on large frames at video rates. I want each frame coloured directly into the output frame's own layout, using the client's shared colouring code. The picture, bar, markers, labels and the dimmed "CAMERA LOST" repeat should look as they do now.

Today ColourFrame resizes a width*height*3 vector and fills a thread_local table of 65536 palette indices with ColormapIndex for every possible value, on every frame. It then looks each sample up into RGB triplets. FindExtremes scans the whole frame again to compute the min, the max and where each first occurs. Marker reads the RGB under the extreme to choose black or white ink. When settings.cameraLost is set, MarkLost halves every channel of the buffer and writes "CAMERA LOST" over it. The element then packs that buffer into the GstVideoFrame, and for I420 it converts each pixel to YUV and averages chroma over 2x2 blocks. That adds up to as many as four passes plus a table rebuild per frame.

The fix is to let the client's ColourKernel do the colouring. It is prepared with a palette, a SampleSpan, the range and a ColourLayout, and it writes straight into the output planes. ColourFrame takes a Canvas (layout, up to three plane pointers and strides, and the size) in place of the vector. The element builds this Canvas from the frame's format and planes. The intermediate buffer, PackI420 and Pack can then go, and the element holds a kernel where it used to hold rgb. The client's Colourise should also go through the kernel, so the shared code has one colouring path. Signed samples are handled there by passing a sign-bit flip of 0x8000.

The overlays can no longer read back RGB, so they change shape. Put writes one pixel in the canvas layout: RGB triplets, RGBx and BGRx with 0xFF padding, or, for I420, Y at the pixel and U/V at the 2x2 block's chroma through RgbToYuv. Marker is told the colour under the cross, which is the undimmed palette entry at ColormapIndex of the extreme, so it chooses ink without reading the frame. I thought about keeping MarkLost as a separate pass. Halving bytes in place is wrong for I420, though, because halving Y and the chroma offsets is not halving brightness, and it would also cost another pass. So I dim the palette before Prepare, and I dim the bar (which now draws from that dimmed palette), the marker ink and the label ink through a dim flag. The lost label is still drawn at full brightness across the middle. Dim halves with integer division, so white becomes 127 per channel, the same as before.

FindExtremes no longer needs to compute the min and max, because the span already holds them. It only locates the first sample equal to span.min and span.max after the flip is applied. It can stop scanning rows once both are found, and Extremes loses its min/max fields. The caller has to get the span from FindSpan over the same samples and stride; otherwise the positions stay at 0,0.

Some edge cases need care. In I420 a one-pixel overlay overwrites the whole block's chroma instead of averaging it. I accept this for thin marker and label strokes. Odd widths and heights rely on the y/2 and x/2 indexing matching the plane sizes. Zero-sized frames should still skip the markers, as the width/height checks already do. For any format the element does not recognise, the layout falls back to Rgb, which is worth a look in TransformCaps.

Tests should check the following. FindExtremes returns the first occurrences for a given span, including signed data with the flip, and returns early correctly. ColourFrame output for each layout matches the palette, with the bar and markers in the right places. A lost frame gives exactly half-brightness picture and bar colours while the label stays at full brightness. Colourise for int16 and uint16 still maps the min to entry 0 and the max to entry 255.